Test sources pull in shared test helpers by bare file name, as with "audit_recorder.h" and "fixtures.h". That only resolves because the test directory sits on the include path. The helpers should be included by a path rooted at the project, the same way production headers are, so the origin of each include is obvious and does not rely on the build's search paths.

This record service test includes "audit_recorder.h" and "fixtures.h" bare, next to project-rooted headers like "common/error.h" and "record/record_service.h". The bare names probably resolve only through an include directory the test target adds, so a reader can't tell where they come from. I'll include them as "tests/support/audit_recorder.h" and "tests/support/fixtures.h". In this file I'm also merging the system and gtest includes into one sorted block: atomic, gtest, map, sys/socket, thread, unistd. Nothing in the test body changes.

The same rewrite applies to the other test sources. The TLS record test and the call audit test get the same treatment. The call audit test also switches from using namespace skype to tolvane::skype, which is probably a namespace cleanup elsewhere. The build's include directories still need a look: the project root has to be on the path so the new spelling resolves, and the old tests directory entry can probably go. A successful build of the affected test targets is the check here, and the tests' behaviour stays the same.